The student list falls short in two ways. Its search is case-sensitive and treats diacritics strictly. Typing "pop" does not find "POPESCU", and a name typed with the comma-below Ț on a standard Romanian keyboard does not match the cedilla Ţ stored for other names. The search should ignore case and diacritics.

The list also allows only one student to be selected, yet a whole class is printed at once. Users should be able to select many students with Shift, Ctrl and Ctrl+A, and see how many are selected. Modify and delete should still act on exactly one student.

Today each `TLinieElev` holds only `IdElev` and `TextAfisat`. `IncarcaElevi` builds those lines inline from `SablonElevi` and `ParseExp`. `AfiseazaElevi` compares the raw `RzEdit1` text against `TextAfisat`, so matching is exact and case-sensitive. The tree view works with a single selection, and `ElevSelectat` returns that one line. Nothing tells the user how many students are chosen, because there can only be one.

For the search, I normalise once per student at load time. I store a `Cheie` next to the display text using `CheieCautare`, and I normalise the search box text the same way. That avoids folding every row on every keystroke, and it makes ş/ș and ţ/ț the same letter on both sides.

I also move the line building into a free `LiniiElevi(idElevi)`. It uses the active transaction or opens its own. The print forms can then build lines for the chosen students the same way the list does, rather than copying the template logic. The print form probably uses it to count and show what it will print.

For selection, I switch the view to `ExtendedSelection` and add `EleviSelectati`, which returns the selected students in list order, not click order. A print run then follows the list. `ElevSelectat` keeps its meaning for single-student actions but returns null when several are selected. A private `UnSingurElev` gives modify and delete one place to report the right message: "Va rog selectati un elev!" when nothing is selected, and "Va rog selectati un singur elev!" when several are.

A label in the button panel shows the count through `TextSelectie`, with `Cantitate` handling the plural. It has to refresh on `selectionChanged` and also on `modelReset`, because filtering resets the model and drops the selection. The tests should cover the case and diacritic search combinations, and Ctrl-click order against list order. They should also check the label text, the single-student refusal leaving the row count unchanged, and Shift-range and Ctrl+A selection.